When the audio device is lost and comes back more than once, the window piles up alerts. A second loss notice appears while the first is still up, a "device back" notice sits beside the stale loss alert, and an old "back" notice stays after a new loss. The window should show only what is still true.

Right now AudioDeviceLossAlert presents straight through AlertPresenter::current(). A queued deviceLost sets lossTold_ and, unless the recorder already told of the loss, presents alert(willRetry). A queued deviceReturned presents returnNotice() if lossTold_ was set. Nothing is ever taken back, so with a device that flaps the queue fills with duplicates and with messages that contradict each other. I plan to move both handlers into private lost() and returned() members. When the window presenter is an AlertControllerPresenter, which can report what it holds and withdraw alerts, they will use that. A loss first withdraws any "Audio Device Back" notice. After the recorder check, it withdraws a loss alert whose message differs, so a loss that cannot be retried replaces one that would retry. It presents only if an alert with the same title and message is not already up or queued. A return withdraws the loss alert, whether answered or not, before its notice.

Withdrawing the stale return notice comes before the recorder check, so it still goes even when the recorder speaks for the loss. When alerts go to the log or to a test's list, the dynamic_cast finds no window presenter and every alert is simply presented in turn. Tests should cover these cases: a second identical loss adds nothing, a return removes the queued or showing loss alert, a new loss removes the return notice, and a willRetry change swaps the loss message.